The meter drawing code carries its own private rectangle type, separate from the rectangle the rest of the GUI uses. Every meter that hands geometry to general drawing code has to cross between two types that mean the same thing: edges with right and bottom one past the last pixel, width, height, shrink and overlap. That duplication invites the two to drift apart. I want the meter geometry, the meter windows and their tests to use the one shared GUI rectangle. Every computed bar, dot, frame and track position should stay exactly as it is today.

Today the meter geometry header defines `MeterRect` inside `velvasto::gui`. It is an aggregate of left, top, right and bottom. It has a defaulted equality operator, `Width`, `Height`, `Shrunk(d)` and `Meets`, which is a strict half-open overlap test. `ChannelGrid`, `VerticalBarFill`, `HorizontalBarFill`, `ScaleMarksFor`, `MasterBar`, `MasterValueBox`, `TrackMeterLayoutFor` and the `BarFill` and `TrackMeterLayout` structs all take or return it. The geometry tests build their expected values as brace-initialised `MeterRect`s and compare them with `EXPECT_EQ`.

The need is consolidation, not a fix. The GUI already has a general rectangle in `gui/rect.h`, and `MeterRect` repeats it under a meter-specific name. Callers like `CRolMeterWnd::PaintContent` pass the dirty region around as a `MeterRect` only because the geometry functions demand one. I will delete the struct, include the shared header, and use `Rect` throughout the geometry declarations and definitions. The roll meter window and its test switch over too. The overlap check there becomes `Intersects`, the shared type's name for what `Meets` did.

The cheaper route is a `using MeterRect = Rect;` alias. That would leave every test and caller untouched. I don't want it, because it keeps two names for one concept, and readers would go looking for a difference that isn't there. With the type gone, the tests should say `Rect` as well. Every `MeterRect` in this test file becomes `Rect`. That covers the `Case` struct fields, the explicit temporaries inside the `BarFill` expectations, the `DotColumn` comparison, the master bar and value box locals, the sunken frame and its interior, the track rectangle, and the loop over two client rectangles in the track meter test. None of the numbers change.

Because the tests compare literal coordinates, I have to confirm that `Rect` really matches `MeterRect` before trusting them. The fields need to be in the same order (left, top, right, bottom), so that `{16, 83, 24, 86}` still means the same box. It must also be an aggregate so brace initialisation and the `std::optional<Rect>` assignments in the bar fills compile. It needs `operator==` for `EXPECT_EQ`, and `Width`, `Height` and `Shrunk` with the same meaning, since `ChannelGrid::Dot` uses `Shrunk(1)` and the master bar test checks `bar.Width()`. Most importantly, it must follow the same right-and-bottom-exclusive convention. An inclusive convention would shift every expectation by a pixel, and the empty vertical fill `{11, 147, 19, 147}` relies on zero height being allowed. `Intersects` also needs to be strict, like `Meets`, or the roll window would repaint neighbouring columns that only touch the dirty region. I still need to check each of these in `rect.h`.

The test file sits in the gui namespace and gets the type through the geometry header. The include of `gui/rect.h` there is therefore enough, and no extra include or qualification should be needed. If `Rect` lacks a gtest printer, failure messages get less readable but still compile, so that isn't a blocker.

The tests should keep pinning down what they already cover, now through the shared type. That is the grid's cell and margin arithmetic, dots one pixel inside their cells, the unlit fill overlapping the lit top row, scale marks, the master bar and centred value box, the sunken frame picture, and the track layout. If every existing expectation passes unchanged after the switch, that shows the shared rectangle is a true replacement. The roll window test keeps checking that only the changed dot column is repainted, which exercises `Intersects` in place of `Meets`.